The precomputed kinetic phase factors are each rounded to single precision on their own. That leaves every entry with a modulus error of the same sign, so the wavefunction norm drifts steadily over long runs. The table's modulus errors should cancel across entries, while each factor stays true to its angle.

Today prepareKineticPhase fills kineticPhase_ cell by cell with unitPhase of (kx²+ky²)·coefficient. Each entry is the best single-precision pair on its own, but roundToUnit's comment admits that some angles have no pair of modulus exactly one. For exp(-i pi/4) the best is |w|^2 = 1 - 3.4e-8, and near 1 none is closer than about 6e-8. Those leftovers probably share a sign over much of the table, so every step scales the norm a little the same way. roundToUnit already accepts a carried error and can pick a neighbouring pair that offsets it. I'll use a UnitPhaseRun declared once before the row loop, so the carry threads through every cell in a fixed order, and call run.next in place of unitPhase. That is better than widening the search around each value on its own.

PotentialPhaseTable::rebuild gets the same treatment so both halves of the step behave alike. Because the traversal order is fixed, rebuilding gives an identical table. A test should check that each entry stays within a few ulps of the exact phase. It should also check that the summed |w|^2 - 1 over the table stays near zero, and that norm drift over many free-propagation steps stays smaller than with per-entry rounding.